The test for a long person-story exercise, with 60 gaps in one story, builds its lesson text in a way that probably does not load cleanly. It puts block-style "- " entries inside a bracketed gap list and gives every gap a made-up numbered answer such as "játszanak7", which is not a real verb form. The lesson should be valid and natural, so the test really checks that each gap gets focus and scrolls into view, and that the finish message and the Next button appear.

Right now the loop writes each gap as its own indented line starting with "- ", and a later replace turns every "}\n" into "},\n" so the entries are comma-separated inside "gaps: [ ... ]". That puts block sequence markers inside a flow sequence, which YAML probably rejects or reads differently than intended. The numbered answers only existed to make each gap unique. Every sentence in the text is the same, though, with "[játszik]" and the person "ők", so the right answer for every gap is "játszanak". A suffix like "játszanak0" makes the data unlike any real lesson, and it could clash with any check that compares answers to the conjugated form.

I will build the gap list as a single flow sequence on one line: each entry is "{kind: "al", answers: ["játszanak"]}, ", and the whole list goes straight into "gaps: [%2]". The trailing ", " before the closing bracket is allowed in flow style. This drops the string-replace step entirely. The answering loop must match: each gap Text1_n gets plain "játszanak". The test should still require that focus lands on each gap in order and that the gap sits inside the viewport rectangle. It should also require that MsgDone is shown and that the Next button stays within the window, for both exercise places 0 and 15.